The editor does not recognize APE tags, which often carry ReplayGain values, in MP3 files. It cannot offer to keep or remove such a tag, or let the user view it. Users want the APE tag handled like the other blocks around the audio: listed, removable, viewable, and selectable when saving a selection.

The block set today has six entries in a fixed order: RIFF header, ID3v2, unknown header, unknown footer, Lyrics3, ID3v1. The remove group in the main window and the save-selection dialog's checkboxes are both driven by kBlockCount-sized name tables. I am adding the APE block between the unknown footer and Lyrics3, because that is roughly where an APE tag sits near the end of a file, and I am giving it its own view button and command. I am not appending it at the end of the tables, because their order mirrors file order and the existing index arithmetic depends on it. With seven entries, the dialog grid's three-per-row layout leaves an odd remainder, so I am switching it to four columns. The remove group's rows have to shrink so that seven rows still fit inside the group's unchanged 146-pixel height.

In this test, the dialog state's available array needs a seventh element. I am setting it to false for APE, so the test confirms that an absent block gets an unchecked box, in the right slot, named ApeCheck. The other boxes must keep their states in order. The editor-load tests also need a seventh digit. APE must not be auto-checked as unknown, so it stays 0 even when autoRemoveUnknown is on.